Several source files no longer match the project's formatter settings. Some lines run past the column limit, short catch blocks are spread over several lines, constructor initializer lists pack several members onto one line, and include lists are out of order. Running the formatter rewrites these spots, so unrelated edits pick up formatting noise and any formatting check fails. I want the affected files brought fully into line with the formatter. Behaviour must not change: the option table's help text, error messages and JSON reports must stay exactly as they are now.

The run-options file builds the tail request, the option table and the headless report. A few of its statements were written by hand past the configured column limit. The `launch::TailRequest` initializer puts `o.name` and the option-word parse on one line. The `--drive` and `--memory` table entries and the `--fault` entry with its two string pieces all overrun. So does the ternary that sets `report["invariants"]`. The `catch (const disk::HostFileError& e)` in `keyScript` holds a single throw, but it spans three lines, which the formatter would collapse. The other files have the same kind of drift: long `return` and `if` statements, `SessionArgs` and `std::map` initializers packed onto too few lines, and include lists that are not alphabetical.

I could fix each line by hand, but that would just drift again. The formatter configuration is the authority here. So I run the formatter over the affected files and accept its output, rather than choosing my own wrapping. That gives one layout that the next run leaves alone. It also keeps later changes to these files free of whitespace churn.

The main risk in a formatting pass is an accidental change in meaning, so I check the cases where that could happen. The `--fault` description is two adjacent string literals, "make a DOS call fail, CALL one of open, read, create, find, attr, freespace; " and "may be given again". They only move onto their own lines, so the joined help text is still the same, including its trailing space before "may". The `--keys-file: ` prefix on the rethrown `std::invalid_argument` is unchanged; only its brace layout differs. In the other files, the dangling-else chain in `holdsControls` gets split across lines. Its pairing does not change, because the `else` still belongs to the first `if`. Reordering includes could in principle expose a missing include in a header. The new order there is purely alphabetical, so if the build breaks, that points to a header that is not self-contained. I would fix the header rather than go back to the old order.

Beyond these files, I should probably run the formatter across the whole tree, so that no other file is left out of step. Any formatting check in the build should then pass cleanly. I will not touch the formatter configuration itself.

No new behaviour needs pinning down. What a test should confirm is that nothing moved. The existing tests and fuzz checks should still pass. The help output from the option table should be byte-for-byte identical, above all for `--fault`, `--drive` and `--memory`. A headless run with `--check` that finds a violation should still emit the `invariants` object with `key` and `fault`. Running the formatter a second time should produce no changes.